When a converter program is present but fails to start at the first attempt, the file is reported as not converted. A scanner briefly holding the program file, or a momentary shortage of system resources, can cause this. A brief hiccup like that should not fail the conversion. The program should be given one more chance to start.

Right now StartStage calls StartProgram once and acts on the result straight away. Any kNotStarted result then leads to an outcome without a running process. That result covers two different cases. In the first, the executable is missing, which is already named to the user and should stay immediate. In the second, the file exists but could not be launched for the moment. I tell them apart by checking FileSize(executable) >= 0. Only when the file is there do I wait a fixed interval and call StartProgram once more. A single retry after a short pause is enough for a transient lock and keeps the missing-decoder path unchanged.

The pause blocks inside StartStage. Because it happens only on a failed start of an existing file, that cost seems acceptable. I would not loop, so a file that stays locked still fails after the second attempt. The test should hold silk_v3_decoder.exe open without sharing, release it during the pause, and then check three things: the box reports success, the decoder logs exactly one end, and the mp3 content is correct.